Exact endgame solves in the study search are slower than they need to be in the band of empties just above the small-empties threshold. Today those nodes go through the full StudyNode path, with its table probes, per-node overhead and general move ordering, all the way down until the dedicated small solver takes over. Near the leaves that machinery costs more than it saves. The goal is faster exact solves in that band, with the same results as now, the same fail-soft bound semantics, and the same response to a stop request.

Right now StudyNode, when instantiated with Solve, hands off to SolveSmallValue only once n drops to StudySmallEmpties or below. Every node above that threshold runs the general path. That path checks MustStop, orders moves through OrderedMoves with a table move, and probably probes and stores in the table. In the last several empties the positions are numerous and cheap, so the per-node bookkeeping dominates, and table entries for them rarely pay back.

I want a lean intermediate solver for a band of empties: up to a fixed bound, which I'll make 10, and down to where SolveSmallValue takes over. It will use no table and no evaluation. For ordering I'll use fastest-first, which is the standard endgame heuristic and needs only bitboards. For each legal move I compute the flips once, build the child Discs, and count the opponent's replies, counting a corner reply twice. A small insertion sort on that key works well, because the list never exceeds MaxMoves, and I keep the computed child positions so the flips aren't recomputed. The search is a principal-variation scheme. The first move gets the full window. Later moves get a null window, at (a, a+1) for Black or (b-1, b) for White, and are re-searched with the full window only if the result lands strictly inside it and the search hasn't stopped.

I could reuse StudyNode with its table calls turned off, but that still carries its structure and ordering code. A separate template on Own keeps the hot loop tight. I'll write it as a function template on Own so the colour tests resolve at compile time, and keep the minimax convention of the existing code: Black maximises with best starting at -Infinity, White minimises starting at +Infinity, and alpha and beta are tightened through local copies a and b. It has to stay fail-soft, like StudyNode, because callers read results outside the window as bounds.

Edge cases need care. When a side has no legal moves I recurse for the opponent with passed set. On a second pass I return DiscDifferenceOf(d), which must match what the existing code scores at game end. The pass doesn't consume an empty, so n stays the same. MustStop is checked on entry. After each child search I check s.es.stopped and return 0, the same sentinel StudyNode uses, so a stopped search never leaks a partial value. At the bottom the call delegates to SolveSmallValue exactly as before. In StudyNode the only change is to swap the threshold test to route into the new solver. I also need <bit> for std::countr_zero. I should still check that CountBits, FlipsOf, LegalMovesOf and BitAt behave as assumed here.

Tests should pin down equivalence. Exact solve values for positions with around 11 to 14 empties should match the previous results. Fail-soft bounds should hold for windows both above and below the true value. Positions that need a pass, and positions where both sides are out of moves, should score correctly. Stopping mid-search should yield no bogus value. A node-count or timing check on a fixed endgame set would confirm the speedup.